Read-only queries, such as cross-table check rules, are stopped only for running too long or returning too many rows. A rule that builds huge values or many large rows can use a great deal of memory before either limit trips. It can also overrun the time limit by a long way inside slow function calls. Such queries should be stopped close to their limits, reported as skipped, and leave the surrounding transaction and connection as they were.

Today ReadOnlyLimits has only a time limit and a row count. A row-count limit says nothing about size: a few rows holding hundred-megabyte blobs, or nested hex() calls that each double a value, pass the row check while memory grows. The time stop also seems to land only between loop steps of the query, so one long call, or many long calls between two steps, can run well past it. I am adding a total byte budget for the result, with texts counted in UTF-16 and numbers as eight bytes. I am also adding a cap on the length of any single value, because that length bounds how long one function call can keep the time stop waiting. The comment on readOnlyQuery needs to say that a memory failure, like a failure of the query's own text, leaves an open transaction going. It should also promise that nothing thrown escapes and that the handle, including the connection's own length limit, is left as it was found.

Tests should pin down the cases that threaten this. One is nested hex() values that grow step by step. Another is giant randomblob rows. A third is many sub-limit calls in one select, which only the clock can catch. Each of these should stop near its limit and be skipped under its own rule name. The transaction should stay active, an ordinary query should still work afterwards, and a 100000000-byte zeroblob should succeed again once the query is done.